The memory estimate made for a PNG before it loads does not match what the load really holds. It doubles the count for grey-plus-alpha files that do not need it. It misses 16-bit colour files with a transparency chunk, which are expanded to RGBA. It also leaves out the row buffers libpng keeps. The estimate should follow the real peak closely, so that large files are neither refused wrongly nor let through under-counted.

Today the PNG head check reads width and height from IHDR and charges 8 bytes a pixel when the colour type is grey+alpha or RGBA, and 4 bytes otherwise. That picture is wrong in three ways. RGBA rows are read whole as BGRA before they are split into the colour image and its alpha plane. Grey+alpha rows at that stage are half that size, so 4 bytes a pixel already covers them. A 16-bit RGB file that carries tRNS is also expanded to RGBA, but the current check never charges it for that. And libpng keeps two rows at the file's own depth, which costs up to 16 bytes per column for 16-bit RGBA and is not counted at all. So I keep the expanded case for RGBA, drop grey+alpha from it, and add width × 16 to every estimate.

For 16-bit RGB I cannot tell from IHDR alone whether tRNS is present. I walk the chunks in the head starting after the signature. If IDAT or IEND comes first, there is no tRNS and the file is not expanded. If tRNS turns up, or the head runs out, or a chunk length goes past the end of the head, I assume the file is expanded and take the higher estimate. The length is compared against size - pos - 8 before the step, so the walk stays inside the buffer. A test should load a 16-bit RGB file with tRNS before IDAT and one without, plus grey+alpha and RGBA files, each in a forked child with its peak resident size reset, and check the estimate against what was measured.